In the CLAP build, the host's parameter values go stale whenever the song changes them on its own. This happens when the plugin window edits a channel volume or mute, when a program change switches pattern, or when a saved state is restored. Automation lanes and generic controls then show old values. The host should see the song's current volumes, mutes, main volume, pattern and song mode whoever changed them.

Today Init copies each parameter's value once into p.told, and after that the host learns nothing unless it sends the value itself. The Instrument now has FollowSong. With it, the song-held parameters follow the Song, and a callback fires from whichever round moved any of them. That round may run on any thread and holds the instrument's lock. Calling the host's params extension from there would be wrong, because rescan belongs on the main thread. So the callback only calls host->request_callback, and OnMainThread then asks for CLAP_PARAM_RESCAN_VALUES if the host offers the params extension. The rescan has to happen before the early return for userClosed, because most callbacks will not be about a closed window. A rescan with nothing new is probably harmless.

In Destroy, after the GUI goes, I clear the callback with FollowSong(nullptr). Otherwise a round still running before the instrument dies could call into a host that is tearing down. A test should pin down three things: editing a volume from the window, or restoring state, leads to a request_callback followed by a values rescan; a value the host sent is not overwritten; and no request arrives after destroy.